The catalog's PNG thumbnails and the command-line thumbnail command each carry their own copy of the code that fits a drawing into a square image. The copies can drift apart, so the two thumbnails of one drawing may differ. There should be one shared rule that both use.

Right now there are two near-identical helpers. One is fittedView, used by catalogThumbnailPng. The other is thumbnailView, in the file with the CLI thumbnail command. Each measures the drawing with drawingExtents and returns the initial view when the drawing is empty. A point or axis-parallel line is widened into a square of side max(w, h, 1) round its middle. Each fits the box into size minus twice the margin, then shifts the origin by the margin and centres horizontally using truncToPixel of the fitted width. They differ only in trivia, such as the CLI copy also setting h. Both helpers read a constant named kMargin. I will give the shared function the margin as a parameter so each caller can pass its own.

I am declaring squareThumbnailView(store, size, margin) next to drawingExtents. The definition will sit with the view code, and the two private copies will be deleted. I am keeping the fallback for a failed fitBox, which returns the current view. A test should check that an empty store gives the initial view, that a single point and a horizontal line come out framed and centred, and that a wide drawing is offset horizontally by the margin plus half the leftover width.